The document print window writes each model's template into the shared system temporary folder, not into the user's own folder. That happens because the window overrides the folder the merge picks. If a link already sits there under the template's file name, the write follows it and overwrites whatever file the link points to. Even the merge's own default drops back to the shared folder when it cannot set up the private one. Templates should always go to a folder only the user can use. A link found under the template's name should be replaced, never followed. When no private folder can be had, writing the template should fail with a clear reason.

Right now `DefaultTempFolder` builds a per-user folder under the temp path from `getuid()` and restricts it to the owner. It then checks that it is a real directory owned by the user with no group or other read/write bits. If any of that fails, it quietly returns the shared base folder. In the print window, `TF_ImprimeDocumento::FormCreate` throws that choice away anyway. It sets `TempFolder` to `QDir::tempPath()` (or `/tmp`) and pushes that into `m_merge->TempFolder`, so every template lands in the shared folder. `WriteTemplateFile` then opens the path with a plain `QFile` in `WriteOnly | Truncate`, which follows a link already at that name.

So there are three things to fix: the fallback, the override and the write itself. The private-folder logic belongs in a shared helper in the platform files layer rather than in this class. I'll use `files::privateTempFolder()`, which throws when no private folder can be had. I'll also use `files::writePrivateFile()`, which replaces a link at the target instead of writing through it. Patching the `QFile` open here would leave every other writer with the same problem.

`DefaultTempFolder` can't throw, because it seeds a member. On failure it returns an empty string. `TemplatePath` then treats an empty `TempFolder` as "ask again", calling `privateTempFolder()` so the exception and its reason surface when a template is actually written. A caller-set `TempFolder` is used as is, so the header comment must say it has to be private too. `FormCreate` should copy `m_merge->TempFolder` rather than compute its own. It loses its `QDir` use, and its null check on `m_merge` goes too. Whether `m_merge` always exists by then needs a check. The `unistd.h` and `QFile` includes here are no longer needed.

The test should stop setting a `QTemporaryDir` as the folder and run against the real private folder. It should assert that both `w.TempFolder` and `w.merge().TempFolder` equal `privateTempFolder()`. Before the preview, it plants a link under the template's name pointing at a file elsewhere. Afterwards it checks three things: the template path is no longer a link, it holds the model's bytes, and the linked-to file still holds its original content.